Every message that reaches a framework window pays avoidable overhead on the way to its handler. Message-heavy work, such as skin changes across many controls, feels slower than it should. The framework's window procedure should reach the window object as directly as possible, with dispatch results unchanged.

Today AfxWndProc lives with the message-map dispatch code. For every message it calls CWnd::FromHandlePermanent, which is just a call into Map().LookupPermanent in the handle-map file. Because the map is only reachable across that file boundary, each message pays an out-of-line call before any real work starts. I want the procedure to sit beside the map it reads, so the lookup can be done directly and probably inlined. Keeping FromHandlePermanent and teaching the compiler to inline across files would be the other option, but moving the procedure is simpler and needs nothing from the build.

Behaviour must stay identical. A handle with no permanent object still goes to ::DefWindowProc, and everything else goes through AfxCallWndProc. I also have to delete the old definition so there is only one symbol, and correct both files' header comments. A test should check that an unattached handle gets default handling and an attached one reaches its WindowProc.